Letter keys are read by their physical place on a US keyboard, so on a French AZERTY keyboard the key printed Q acts as A, and the reverse. Players on non-US layouts then have to hunt for the controls. Letter keys should follow the letter the player's layout prints on them. Arrows, Space, Escape and the like should keep working by position. If a layout puts a digit or a sign where a letter sits, that key should not count as a letter. Layouts without Latin letters should keep today's behaviour.

Today the key handler turns the event's scancode into the game's code through KeyMap, via KeyByte. Only the position counts and the SDL keycode is ignored. That is why a French player pressing the key labelled Q gets KeyA: SDL reports it as SDL_SCANCODE_A. The cause is simply that we never look at keysym.sym.

I'll add a function that takes both scancode and keycode. If the keycode is a Latin letter SDLK_a through SDLK_z, I index KeyMap at SDL_SCANCODE_A plus the offset. That reuses the existing table instead of building a second letter map, and it works even when the letter sits on a non-letter scancode, such as AZERTY M on the semicolon place. A letter place whose keycode falls in the SDLK_SPACE..SDLK_DELETE range, like Dvorak's apostrophe on Q, maps to KeyNone. Everything else falls back to the scancode, bounds-checked against 256 as before. That covers Cyrillic keycodes, SDLK_UNKNOWN, arrows, and the digit row, whose keys give signs on French. Remapping everything by keycode would be wrong, because arrows and the digit row must stay positional. The function goes in the header with a comment, KeyByte goes away, and the header's KeyCode note should say that letters are taken by label.

Tests need a way to inject a keycode, so FrameDriver::PushKey gets an overload that carries one. The old overload pushes SDLK_UNKNOWN, so existing tests keep the scancode path. A table test should cover: AZERTY Q and A swapped, M right of L, the Dvorak apostrophe giving nothing, a Cyrillic keycode keeping the place, an arrow, and the French 1 key. Each case should check that no code but the expected one is held and that it is released on key-up.